The generator's dB-per-level value is hardcoded in several places that each keep their own copy. The fast level regulator has 70/255 built in. The constant-field evaluation assumes 4 levels per dB, which does not match the generator's 70/255 dB per level. All of these should take one value from the generator, so the uniform-field window, the spreads and the regulator's predictions agree with the real output.

Today CFastLevel carries a static kDbPerLevel of 70/255. It uses it for the blind start margin in StartLevel, as the default slope and the upper clamp on the measured slope in Next, and for the jump test in Reached. Separately, CFindBestConstField counts a window of windowDb as LEVEL_STEPS_PER_DB * windowDb levels, which is 4 per dB. That is about 3.64 levels per dB at 70/255, so the window and groupSpreadDb are off. I want one source: the generator's DbPerLevel().

I'll inject the value through the CFastLevel constructor and keep it in a member rather than reading the generator statically inside the regulator. That keeps the regulator testable with any step size. Because of this, Reset has to rebuild with the same dbPerLevel_, and CAutoCalRun has to construct fast_ with it. EvaluateRow and EvaluationOptions need the value too, and both callers have to fill it in; an unset value defaults to 0. Because the window is now fractional, the comparison gets a small epsilon so a level exactly on the lower edge still counts. Tests should pin the inclusive edge, the spread computed in dB, and the regulator clamping the slope to the injected value.